When a user types a number into the statistics sheet that cannot be stored, such as a negative distance, the warning only says the text "is not a value of" the item. It gives no reason. The warning should say why the value was refused, so users know what to fix.

Today onValueEdited warns with one fixed message whenever m_Sheet.SetShownValue returns false. SetShownValue gives the same false for two different cases. One is text that cannot be parsed at all, like "inf". The other is a number that CToviStatsStorage::Refuse rejects, and Refuse already produces a reason string, which SetShownValue throws away. So the sheet has to keep that reason. It should clear it at the start of each call, keep Refuse's text through fail(), and let the dialog read it back with GetLastError(). The header comment also needs updating.

In the dialog, I keep the old wording when GetLastError() is empty, which covers unparsable text. When there is a reason, I append ": reason." to the same message. The row is still reset to GetShownNumber afterwards.

The tests should pin down two things. Typing "inf" still gives the bare message. Typing "-3" for Distance gives "… : a distance cannot be negative." The stored value should stay unchanged in both cases.